Runway visual range groups written in the North American style, with the tendency after an extra slash such as "R35/5500FT/D" or "R12/P6000FT/U", are currently rejected by the METAR parser. They should parse like other RVR groups so that these reports are decoded.

ParseRunwayRange takes the runway from before the first slash and treats everything after it as the value. It then strips an "FT" suffix if present. The existing tests cover the European form, where the tendency letter follows the number directly ("R08/2000U"). In the North American form, "/D" or "/U" comes after "FT", so the string no longer ends in "FT". As a result, the feet marker and the value are probably never found. My fix trims the tail before the FT check. If the rest ends in a slash followed by U, D or N, I drop both characters. A lone trailing slash, as in "R08/6000FT/", is dropped as well. Everything after that runs through the same path as before, so the plus and minus prefixes keep working.

The tests should pin down two cases. "R35/5500FT/D" should give runway 35, value 5500 and feet set. "R12/P6000FT/U" should give 6000 with feet and the above-range flag set. They should also confirm that runway-state text such as "R21/SNOCLO" is still rejected, because loosening the tail handling must not let non-RVR groups through.